The source is formatted inconsistently. Some lambdas, wrapped calls, continuation lines, empty loop bodies and single-line case labels do not match the project's clang-format style. Reformat the rolodex file, and the platform and test files alongside it, so that running the formatter changes nothing. The goal is clean diffs and an easy style check. Behaviour must not change.

In the rolodex code, Private::find passes its name-matching lambda to index.find with the body broken over several lines, although the lambda fits on one line within the column limit. ConfirmLoad wraps the `== platform::MessageAnswer::Yes` comparison under the return with an indent that the formatter would align differently. The neighbouring files have the same problem. They have hand-wrapped messageBox signatures, case labels with the statement on the same line, an empty while body written as a braced block over two lines, and misaligned trailing comments. None of this is a logic problem. It is purely layout that differs from what the formatter produces.

I'll run the formatter over everything rather than hand-edit, so the result is reproducible. That includes odd outcomes such as the QTest::newRow chains being split across lines, which I accept instead of fighting the tool. No identifiers, conditions or strings change. The existing tests should pass unchanged. If anything, a format-check step is worth adding.